The report and court-editor code currently takes the whole application state, even though all it needs is the shared settings (schedule kind, court codes, screen font), the configuration, and the schedule store. As a result, the results window, the court editor and the report tests all pass the whole state around. That hides what each piece really depends on, and it makes small hand-built fixtures awkward to set up. The state has been split into common settings, configuration and the schedule store. I want the results window and the report code to work against those parts and only those parts, and to behave exactly as before.

At the moment the results window reads everything straight off the flat state object. It checks State.ScheduleKind to refuse opening when no schedule exists, and it uses the same field to lay out the columns and to pick column hints on mouse move. It reads State.ScreenFontName and State.ScreenFontSize for the opponents label and the list font, and it dereferences State.Schedule to compare editions. It also hands the whole state to PrepareReport and to the CourtEditor constructor. The state now has separate Common and Configuration members and a Store() accessor, so these flat accesses no longer fit. The bigger issue is that every callee is coupled to the entire object.

My approach is to pass each callee only the parts it uses. PrepareReport gets Common, Configuration and the store, because building a report needs the schedule kind and court codes from Common, group labels from configuration, and the schedule data itself. CourtEditor gets Common and the store, and nothing else. Inside the form, every read is rewritten to go through State.Common, and the schedule store is reached through State.Store() rather than *State.Schedule. One option would be to keep forwarding helpers on the state that mimic the old flat fields. I'm not doing that, because it would preserve the hidden coupling this work is meant to expose. Another option would be to let PrepareReport keep taking the whole state. That saves edits, but callers still couldn't see what a report reads, and test fixtures would still have to construct everything.

The behaviour has to stay the same. The ScheduleNone early return still happens before the row buttons are touched. A refused report still leaves the open window and its title as they were. The font size is still clamped to at least 1 through std::max. ShowsCurrentReport still requires visibility, the same opt, a matching Edition, and HoldsRunOfCurrentSetUp. One thing I still need to check is that Store() returns a reference to the same live store the old pointer referred to. If it doesn't, the edition comparisons would drift.

There is knock-on work elsewhere. The report-test fixtures move to the new app_state header. They set group codes through State->Configuration.Config.CfgRec and call SetGroupLabels with the configuration and the store. Court codes and the schedule kind move under Common. Every PrepareReport and CourtEditor construction in the editor tests and the computed-schedule tests gets the split arguments. Other callers of PrepareReport and CourtEditor across the project probably need the same treatment, so I'll let the compiler point them out.

The tests should confirm that the split changes nothing. Court schedule lines still match the round table. Court codes set on Common still show up translated in the editor grid. A stale edition, or switching Common.ScheduleKind to pairs, still stops an old grid from being applied. PrepareReport still refuses silently when the edition has moved on.